The test helper that looks for a piece of text inside some bytes only takes a C string. Because it measures the needle with strlen, it can't look for binary sequences that contain zero bytes, such as EXIF rational values. Tests should be able to look for text and raw byte runs alike.

Today `holds` takes a `const char*` and measures it with `std::strlen`, so any needle with an embedded NUL is cut short at the first zero. The EXIF check for a RAW's exposure and aperture is a run of little-endian numbers full of zero bytes. Because of this, that test spells out its own `std::search` over a `uint8_t` array instead of using the helper. I want one helper that serves both uses.

I am switching the parameter to `std::string_view` and using its `size()` for the length. Callers passing string literals keep working, since `string_view` is built from them implicitly. Callers that need zeros can pass a `std::string` built with an explicit length. The bytes are reinterpreted as `uint8_t` so `std::search` compares them like for like with the `ByteArray` data. That matters because chars above 0x7F could be signed.

This needs `<string_view>`. `<cstring>` probably stays for other uses. A test should assert that needles with embedded zeros are found, which the DNG metadata check can now do directly.